The wallpaper and decoration checks only look at fixed 20-column screens starting at column 0. A stretch of one tile that straddles two of those screens slips through, even though the player can scroll to a view that is mostly that tile. Views between the fixed screens should be checked too, and each stretch reported once.

Screens() walks start from 0 by kScreenColumns, so it only sees columns 0–19, 20–39 and so on. Say rock fills columns 5 to 24 of a 30-column stage. Each fixed screen gets only part of the rock and stays under kWallpaperPercent of 60. The player can still scroll to a view where rock covers most of the screen. Sliding one column at a time would catch every view, but it would flag the same wall many times. A step of 5 columns, named kScreenStep, catches this case cheaply.

Overlapping windows still repeat findings. So I keep wallpaperEnd and decorationEnd and flag a new window only if it starts at or after the end of the last flagged one. The two are kept apart so one rule never hides the other. The shared "columns a to b" text is built once per window. A test should put 20 rock columns between 5-column margins and expect exactly one wallpaper issue at column 5. The header comment also needs updating.